A saved file can give a widget any pen width, including negative ones and values in the millions, even though no dialog ever offers them. Huge widths make every repaint of the canvas take seconds, and a thousand-pixel pen floods large parts of the drawing. Opening such a file should leave the canvas drawable and responsive, with absurd pen widths drawn at a sensible size.

The existing test, AnyStoredWorkspaceSizeKeepsTheCanvasDrawable, already stores widgets placed far out at extreme coordinates, saves and reopens the file, and renders repeatedly. Pen width seems to go straight into the drawing pen, though the drawing code still needs a look to confirm that. A width of 2147483647 on a CRecloser, or millions generally, makes the backend rasterise enormous strokes. A negative width on a CBusBar is also something no dialog produces. I would rather clamp the width where each widget builds its pen than reject or rewrite the value on load. Clamping at draw time leaves the stored data as it was and covers every widget type in one place. Negative widths should probably fall back to a minimum of 1.

In the test I add a CBusBar with -7, a CRecloser with INT_MAX, and a CLine with 1000. The CLine runs horizontally at y=90, and the test samples pixel (70,10) on the first step. If the pen were really a thousand pixels wide, that pixel would be covered in grey. With a clamped pen it stays white, so red and green are both 255. The check only runs when the stored workspace is larger than 200 in both directions. Smaller sizes may scroll or clip the view differently, which would make the sample unreliable. The rest of the loop still checks that the virtual size stays non-negative.